The JSON-lines serve log records every TCP connection that only connects and then closes. That is the pattern of a health probe, which arrives every few seconds per replica. Each such connection writes a "connect" line and a "disconnect … closed by peer" line, and these bury the events that matter. Leave these probe connections out of the log entirely. Any connection that does anything else should keep its full record: its connect line, its disconnect with the reason, and the exception that follows a disconnect when an error ended the connection.

Today TServeLog::AddEvent writes a TCP "connect" line as soon as the event arrives. For a TCP disconnect it holds the line in fDisconnects until the following exception event gives the reason. If the message is the peer's orderly close, the disconnect gets "closed by peer" and no exception is written. So a connection that connects and closes leaves two lines. In the test, connection 1 does exactly that and shows up as a connect line plus a closed-by-peer disconnect.

To drop a probe I can't decide at connect time, so I'll hold the connect line as well, in a new fHeldConnects map keyed by ConnectionId. Any later event on that connection other than the disconnect takes the held line and writes it just before its own line. The disconnect itself doesn't release it, because the reason arrives only with the exception. When that exception resolves the held disconnect, I check two things: is a connect still held, and is the message kPeerClosedGracefully? If both are true, I write nothing, so connect and disconnect both disappear. The other option was to filter on "closed by peer" alone. That would also hide real sessions that did work and then closed cleanly, so I'm not doing it. Fault closes, fault truncates and frame errors still release the held connect, so connection 2 keeps its connect, disconnect and exception, and connection 3's disconnect lines stay as before.

I need to update the header comments and update the test's expected text. Connection 1's connect line and its closed-by-peer disconnect both go away, and the lines for connections 2 and 3 keep their relative order. Only TCP is held; HTTP connects are written as before.